The receipt screen cannot be worked comfortably from the keyboard. Tab wanders through read-only boxes and icon buttons. Enter does not move the clerk on. There is no key to store or to store-and-print a receipt. Nothing shows which control has focus. Searching a student by card number or name offers no candidate list to pick from. Course-item text that matches nothing is dropped silently when the receipt is stored. Deleting one receipt asks no question first. Clerks entering many receipts need a fast, predictable keyboard flow, and they need a warning before a mistake costs them data.

Today the screen's focus order is whatever Qt derives from widget creation. Read-only header boxes such as edtSchool_, edtMajor_ and edtReceiptNO_ are tab stops, and so are the image tool buttons. There are no window-level shortcuts. The only store commands are btnAddClick and btnEditClick, and imgCleanClick just calls ClearReceipt inline. In the line grid, sgAddEnter was the one Enter handler. The delegate gives the screen no chance to see keys before an open editor consumes them, so Enter inside a course-item editor can't be turned into "pick or refuse, then move on".

My plan is to define the order explicitly. TabStops lists the boxes a clerk actually fills, and FocusNextStop walks that list in either direction. Read-only boxes become ClickFocus, so text can still be copied but Tab skips them. Icon buttons become NoFocus because their actions live on shortcuts instead. Inside the grid, TabInGrid moves across cells, and it leaves the grid past LastUsedLine rather than forcing the clerk through all kLineCount rows. The delegate gains a KeyHook so LineEditorKey can intercept Enter in an open editor, and sgAddEnter goes away in favour of LineEnter plus MoveToCell. I considered doing this with a plain event filter on the table. But editors are created lazily and the key reaches them first, so a hook in the delegate is the reliable place.

For storing, StoreReceipt picks "修改收据" when a receipt is loaded and "添加收据" otherwise, bound to F9 and Ctrl+S. StoreAndPrintReceipt needs to know what was just stored, so a successful store records lastStoredReceiptNO_ and Ctrl+P prints that. Before any store, CommitOpenLineEditor has to flush an open editor. RefuseUnknownItem then stops at a course item that is not in the list. The test expects a message containing "不在课程项目列表中" and the cell emptied. ItemEditorOpened remembers the open editor in itemEditor_, a QPointer because the delegate may delete the editor, together with itemEditRow_ and itemTextBeforeEdit_. An empty picker shows lblNoMatch_ ("无匹配"), and Enter there keeps the clerk in the cell.

Student lookup gets a candidate table, lstStudents_, under whichever search box is active. StudentBoxKey handles Up/Down through MoveCandidate, and Enter chooses a row. LookupStudentBy now receives the other box so that filling one box does not retrigger a search from the other. The date and time boxes also need care. ShowWhen sets them when the screen opens or is cleared. The dateSetByClerk_ and timeSetByClerk_ flags record whether the clerk touched them, and an untouched box takes the clock at store time, so a screen left open for an hour doesn't backdate receipts. showingWhen_ guards against our own setDate calls marking the boxes as clerk-set.

Elsewhere, the stylesheet needs focus frames and CentredCellDelegate needs its own current-cell frame, since some styles draw the focus rect like a raised button. updateEditorGeometry makes editors fill their cell. Deleting one receipt now confirms with text naming the receipt. FitReceiptNumberColumn keeps numbers readable.

Tests should pin down the following. Unpicked item text is refused with the message and the cell is cleared. "无匹配" is visible for an empty search. Deleting one receipt asks exactly once, with the exact confirmation text, where 否 keeps the row and 是 removes it from both the list and tb_ReceiptMain. Tab order skips read-only boxes. F9 dispatches to add or edit correctly, and Ctrl+P prints the number just stored.